The end-to-end test can only read the text of message boxes that trovik.exe shows. It has no way to check where a window ends up on screen under wine. The test needs to confirm that a titled window of a given class appears at the expected position, so the helper should be able to report a window's placement too.

Today wmain accepts only a single argument, the title. It polls up to 100 times, sleeping 100 ms between tries, for a dialog of class "#32770" with that title, then gathers the text of its controls through takeText and prints it as UTF-8. Nothing reports geometry. That leaves the end-to-end test blind to whether trovik.exe places its window where it should under wine.

I want to keep the one-argument path as it is and add a second mode that takes the window class as well. In that mode I look the window up once with FindWindowW(class, title) and read its screen rectangle with GetWindowRect. I print "left top" and return 0. If no window is found or the call fails, I return 1. I choose not to reuse the retry loop here. The test probably calls this only after it knows the window exists, for example after it has read a box, so one lookup keeps the mode simple, though I should check that the test really orders its calls that way. The header comment needs to describe the new usage. The test should pin the printed pair against the position it expects, and it should treat a non-zero exit as the window not being found.